Reading classes from a runtime image (the jimage "modules" file) can crash the program. The image is memory-mapped, and if the file is cut short or rewritten while we are using it, the next read of a page past its new end faults. Today there is a size-and-timestamp check before each use, but a change can still slip in between the check and the read. Resident memory also grows during a full pass over the image unless pages are released now and then. What we want is for a changed or truncated image to give a clear error at the next read, and never a crash.

At the moment ImageSource maps the whole file through MappedFile and builds RuntimeImage over the mapped bytes. It records a FileStamp (size and last write time) when it opens the file. Every read, forEachClass, ownsPackage and exportsPackage first calls checkUnchanged, which compares the current stamp with the saved one and maps the file again if they differ. The release override counts the bytes read, and once kImageReleaseInterval is reached it releases the whole resource area. That is needed because the kernel maps in neighbouring pages too, so resident size keeps climbing.

The core problem is the mapping itself. A stamp check before each use cannot close the window between the check and the access, because a file can shrink right after stat returns. The stamp also misses a rewrite that keeps the same size and timestamp. Any such change means a SIGBUS, not an error we can report. The release bookkeeping exists only because of the mapping.

I plan to stop mapping the file. I'll open it with ReadOnlyFile, read the header, and ask RuntimeImage how big the index is. Then I read the index into a vector that ImageSource owns, and read each resource with a positioned read, readFullyAt. RuntimeImage needs a constructor that takes the index bytes, a resources size and a ResourceReader callback. The callback fills the caller's buffer and returns a view of it. The in-memory constructor delegates to it, with a reader that returns subspans. This lets me drop checkUnchanged, the stamp, release, and the include of mapped_file.h. Reading the resources through pread costs one copy per class. That copy is cheap next to the parsing and decompression, and resident memory is then just what we hold. Mapping the index alone would keep the fault problem for the index, and reading it fully is small.

There are several edge cases. The file may be smaller than the header, so I size the header buffer to min(size, kHeaderSize) and let indexSizeOf throw "too short". If the announced index is longer than the file, I throw a FormatError before allocating. A failed or short read of a resource at an offset throws a FormatError naming the offset, and says the file is shorter than when it was opened, or unreadable. Opening a directory should say "not a regular file", which I pick for is_a_directory or invalid_argument, and anything else says "cannot open". FormatErrors raised during construction go through failIn with the file's name. The lambda captures `this` and the RuntimeImage reads through opened_, so ImageSource must not be copied. I'll note that next to image_.

Other places need changes as well. kHeaderSize moves into RuntimeImage's public interface, and header parsing is split out so indexSizeOf can work on the header alone. RuntimeImage::resources() goes away, because the resources are no longer contiguous in memory. Once nothing uses it, MappedRegion can come out of the platform files. Other callers of resources() or MappedFile probably exist and still need a look.

The tests should cover several cases. One truncates the image after the source is open and checks that reading a class then gives a ClassLibraryError and not a crash. Another gives a file shorter than the header, and another a header whose index runs past the end, each with a clear message. Opening a directory should report "not a regular file". A normal image must still list every class through forEachClass and read them back byte for byte, the same as the in-memory RuntimeImage path.